The data table for TstUndoRun::journalOutsideItsFolders repeats the same boilerplate on every damaged-journal row: the shared "damaged" message and the expected disk state "b=b" are spelled out each time, and each row is split over two lines. This makes the table hard to scan and easy to get wrong when adding a case. I want the damaged rows reduced to what actually differs (name, folder, names) with identical test coverage and expectations.

Right now journalOutsideItsFolders_data builds every row with QTest::newRow followed by four streamed values: the folder as a byte array, the encoded old/new names, the expected error string, and the expected disk listing. Apart from "sound", every row expects the same `damaged` message and the same L{"b=b"} disk state. Only the row name, the folder and the names vary. The repetition buries the part that matters, such as "x%2Fa b" or "@/x/..", among the constants.

I plan to add a small local lambda next to `damaged`, capturing by reference, that takes the row name, folder and names as C strings. It wraps the last two in QByteArray and streams `damaged` and L{"b=b"} itself. A lambda keeps the helper scoped to this one data function, so the class gets no new member. The conversions have to produce QByteArray exactly as the _ba literals do, because QTest checks column types at run time. QByteArray(const char*) gives the same type, and literals such as "a%00b b" are percent-encoded text with no real NUL, so conversion stops at no early byte. Capturing by reference is fine because the lambda is only called inside the function while `damaged` is alive.

The "sound" row stays written out in full, since it expects a null QString and "a=b". All eight damaged rows keep their names and values, so test output and the set of checks are unchanged. The test itself pins this down: running it should still report the same rows passing with the same expectations.